Loading a sample library currently goes straight to opening and reading the path, whatever it leads to. If the path is a FIFO, the open blocks and the program hangs. If it points at a device such as /dev/zero, reading never reaches an end. A folder gets no clear explanation either. Such paths should be refused up front with an error that names the library and gives the cause. The refusal must also leave the caller's count, names and sets untouched, so a bad path never hangs or corrupts state.

Today ReadLibrary builds a HeaderReader on the path and only checks IsOpen afterwards. It reports failure through strerror(errno). Nothing checks what kind of file the path names. A FIFO blocks inside that open, and a symlink to /dev/zero opens fine and then reads without end, so the failure branch is never reached. For a folder the message depends on what errno the stream leaves behind. The fix belongs before the HeaderReader is constructed. There is already an OpenRegularFile helper that throws FileError with a human-readable Reason. I can call it with a size cap, kMaxLibraryBytes at 4 GiB, described in its comment as the largest library the playback opens, and close the descriptor at once. I could add an ad-hoc stat or std::filesystem::is_regular_file check here instead. Reusing the helper keeps the wording and the kind checks the same as elsewhere, and it probably avoids the FIFO hang in the open itself. It needs unistd.h for close, plus the FileError and ReadFile headers.

The error text keeps the existing prefix, "The sample library \"<path>\" could not be opened: ", followed by the reason, and ReadLibrary returns early. The test should build a symlink to /dev/zero, a FIFO made with mkfifo, and a directory, each with an .mpl name. It should assert the exact messages: "It is not a regular file." for the first two and "It is a folder." for the directory. It should also assert that count and names come back unchanged.